The fuzz campaigns flag an input as too slow by the time a check takes, but the checks do much of their own work besides calling the client's readers: walking groups, comparing documents, re-parsing what would be posted. That verification cost counts against the reader, and sanitizer builds are several times slower still, so honest inputs can be reported as slow. The sensor-logs check should charge only the client's own calls (reading the reply, finding the sensor's logs, rewriting the entry, serialising what gets posted) to the slowness limit.

Today checkSensorLogs calls fuzzkit::replyObject, SensorLogService::findSensorLog and SaveSensorService::rewriteSensorEntry directly. It then serialises the rewritten document to indented JSON and parses it back in a single expression. Nothing separates those client calls from the check's own loops and comparisons, so any timing of the input covers all of it. The kit now keeps a per-input sum of reader time that stays at -1 when a check times nothing itself, which probably means the whole check is timed in that case. Each check therefore has to mark its reader calls explicitly.

I wrap each client-side call in fuzzkit::timed with a lambda that captures by reference and returns the value, so the results keep their types and const-ness. rewriteSensorEntry changes rewritten in place, which works because the capture is by reference. The one expression that serialises and re-parses has to be split in two. Building the indented text is what the client posts, so it is timed and kept in a QByteArray. Parsing that text back stands in for the device and belongs to the check, so it stays untimed. The early returns, such as the refused-rewrite comparison, still run before the last timed call, so the time already recorded is kept. The other fuzz checks need the same treatment, and the limit itself lives in the kit.

A test should pin down that a normal input stays under the kit's slowness limit even in a sanitizer build. It should also show that the check's verdicts do not change: saved still has to match present, and a refused rewrite must leave the document as it was.